The clue-leak check misses answers that drop a final "e" from a clue word before adding an ending. "Uses" for USAGES and "Like ice" for ICY pass as fair clues, even though they give the answer away. Both should be caught as leaks.

Right now `Extends` only accepts a longer word that starts with the full shorter word and then carries a known suffix. "ice" against "icy" fails because "icy" does not start with "ice". USAGES against "Uses" also fails. The clue word's stem "use" never meets the answer through the binary search in `SameStem`, and "age"/"ages" are not in `kSuffixes` anyway. I am adding those two suffixes. I am also teaching `Extends` a silent-e case: when the shorter word has at least 3 letters and ends in "e", and the longer word matches everything but that "e", the rest must be a suffix and must not itself start with "e". That guard keeps the existing prefix path as the only route for the plain "e"-kept case.

`SameStem` also has to try `Extends(answer, stem)` for a clue word's stems, but only when the stem differs from the clue word itself. Otherwise any clue word that the answer simply extends would match, which is wider than I want here. Tests should pin down USAGES/"Uses" with the lemma hint "usage" and ICY/"Like ice". The existing negatives, BEER/"Alcoholic beverage" and TEA/"Hot drink", must still pass now that "age" is a suffix.